Two copies of the program can run at once against the same program folder. Each saves the one user's data there, so the second copy can undo the first one's saves. A second start should say the program is already running, bring the running copy forward, and quit. The native parts of the window should also match the colours of the styled controls.

Right now main builds the QApplication, sets the title, and creates the data module straight away. Nothing stops a second process from opening the same data in the program folder. I'll take a lock keyed on ProgramFolder() rather than on a fixed global name. That way separate installations, each with its own folder, can still run side by side, and only copies sharing data collide. The lock has to live for all of main, so it is a local in main, not a temporary. When the lock is held elsewhere, the new copy shows a MessageBox and asks the holder to activate, then returns 0 before CreateForm touches the data. The running copy must already be listening for that wake-up request. So ListenForActivation, which calls Application->BringToFront, is set up before the lock is tried.

MessageBox needs the application ready, so Application->Initialize and ApplyClassicPalette come before any dialog. The palette is there so native edit fields and scroll bars use the classic colours the styled controls draw in.

A test should check three things:
- a second launch on the same folder ends with the message and no data open;
- the first copy comes to the front;
- a launch from a different folder still runs.